When the settings store cannot be written because the settings file is read-only or its folder is locked, the behaviour is not pinned down. It should work like this. Every attempt to save a value fails with a permission-denied report that tells the user the value cannot be saved. A second attempt must be reported too, not swallowed. Reading keeps working: values already stored come back, keys never written give their defaults, and a lost write is never seen. The folder must not fill up with stray helper files. This has to be checked in CI even when the tests run as root.

Today the settings tests cover a store that cannot be created at all. There, unwritableStoreFails checks for kErrPermissionDenied and a description that starts with the file name. Nothing covers a store that exists and holds data but has become read-only. That is the case a user meets after a permissions change or on a locked profile. If a failed save disturbs the in-memory state or the next read, the program could show values that never reached the disk, or fail on a plain read.

I want a data-driven test with two rows. In one, the file itself is 0444. In the other, the folder is 0555 and the file keeps its mode. These fail in different ways: with a locked folder, an atomic save cannot even create its temporary file next to the store. First I write two real values, then lock. I try two writes in a row, and each must throw kErrPermissionDenied with "cannot be saved" in the description, so a repeated failure is also reported. Then, inside one CatchFailure, I read the two stored keys and one key that was never written. Nothing may throw. The stored values must come back unchanged and the unwritten key must give its default. Last, the folder must list exactly the store file, hidden files included, so no lock or temp file is left behind.

Root ignores permission bits, so this would pass for the wrong reason in CI. The folders test already has a helper that drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH for its lifetime, plus a local SetMode. I move both into a shared test header rather than copying them. The folders test then includes that header. Its active() check currently takes a folder and tries to list it. That does not fit a locked file, so the shared version probably needs a check that does not depend on a folder listing; I need to look at how the folders tests call it after the move. If the bits still do not bind, the test skips with a clear reason.

Restoring the mode matters. I use a qScopeGuard to put back 0755 or 0644 so that the temporary directory can be removed even when a QVERIFY returns early. I create the capability guard after the chmod, so the chmod itself never depends on the dropped capabilities. Non-Unix builds skip the test.

Whether the settings code already behaves this way needs a look. If the second write passes silently or a read throws, the fix belongs in the settings layer, not the test.